When a file is cut short while ravelin-dump is walking it, the run is not treated as a failed read. The file-shrank problem shows up only among the problems, and its exit status can be 0. Every mode should instead exit 1 and say on standard error, in the same words as a failed read, that the file shrank and from what size to what size. The bytes the walk was meant to read are gone.

Today the stream walk reports a shrink through ReportShrink to the observer and then ends. The shelf walk in TShelfWalk::Walk only puts a message on standard error when the verdict is NotRead or NothingRead. A shrink lands in Damaged, and Damaged sets the exit status only under --check, so a --summary or --all run can list the file and exit as if all were well. I'd rather not turn a shrink into a NotRead verdict, because that would lose the problems already counted and change the verdict name in JSON. So I'm carrying the shrink sizes along the path instead: TChunkRead::TShrink goes into TWalkEnd::Shrank at both places WalkStream breaks on it, JudgeRecording copies it into TVerdict::Shrank, and VerdictExitStatus returns ExitFileOrOutput whenever the FileShrank problem count is above zero.

Here the walk then says ReadFailureText with ShrinkText of the sizes. That needs stream/StreamSource.h, which is probably where ShrinkText lives. The verdict table text and the exit-status comment should also say that file-shrank means 1. A test should cut a large sparse file partway through the read and check, for each mode, that the exit status is 1 and that stderr holds exactly "ravelin-dump: read error: NAME: the file shrank from A to B bytes while it was read". Outside --all, the output should also still name file-shrank.